Long pages build a great many text sections, and each one carries per-character bookkeeping for spaces that must stay as written, even though few sections ever keep spaces. Building such pages costs more memory, and more time in the per-section closing work, than it should. I want a section that never keeps spaces to pay almost nothing for that bookkeeping, and the hot loops that close and finish a section to run as tightly as they can. The laid-out text has to stay exactly the same: kept spaces are still kept, and runs of ordinary spaces still collapse.

Today TSection holds kept_ as a plain std::vector<bool> member: one mark per character of Buff, set for a space that stays as written. markKept returns early only when KeepSpaces is off and the vector is empty, and otherwise resizes it to cover the new characters. removeChars compacts it alongside Buff, Brk and XP, and finish clears it and shrinks it to fit. The marks are only stored once a section keeps spaces, but the vector object itself sits in every section for its whole life. That includes sections whose kept_ is never filled, and those make up most of a page.

I will make kept_ a std::unique_ptr<std::vector<bool>>. It is null until a space is first kept, so a section that never keeps one carries a single pointer. This is better than reserving capacity lazily or using a smaller container, because the empty vector object is itself the cost. markKept keeps its early return when KeepSpaces is off and nothing is allocated, and it allocates when it first needs to mark. After that it does the same two resizes as before: false for the older characters, then KeepSpaces for the added ones. In removeChars, the "empty" tests become null tests. isKept in the header has to check for null before checking the bound. finish simply resets the pointer, which frees the storage the way clear plus shrink_to_fit did. One difference to keep in mind: once allocated, kept_ stays non-null even if it has been resized down to nothing. That is harmless, because every reader checks the size as well.

Both scans are also worth tightening: the space-collapsing scan in CloseSection and the run-counting and run-recording loops in finish. Both index into a member container while pushing into a different one. Because the push can touch memory, the compiler probably has to reload Buff's or XP's data and size on every iteration. Reading through a local std::u16string_view of Buff, and a std::span<const int> of XP, makes it plain that the loop's bounds and data stay fixed. For this to be sound, neither view can outlive a change to what it reads. The view in CloseSection sits inside its own brace block, and I still need to check that removeChars, which resizes Buff, runs only after that block has closed. In finish, the span is used up before XP.clear and shrink_to_fit. Brk gains its terminator before the span is taken, and the span does not read Brk anyway.

Other files change alongside this, in the same spirit. Sections and blocks gain virtual asSection and asBlock accessors, so the margin code no longer calls dynamic_cast on every item. Text measurement moves its cold path out of the per-character loop. None of that alters the logic here, but TSection's header needs the new override.

Tests should pin down that the output does not change. A preformatted or white-space-preserving section must still keep its runs of spaces. An ordinary section must collapse each run to a single space, including the case where the first space gives way because it must not break. removeChars on a mix of kept and collapsed spaces must shift the marks correctly. Finally, a section without kept spaces should never allocate the marks. That last check is easiest through isKept returning false everywhere, together with a memory check if the harness allows one.